Two tests leave gaps that a regression could slip through. The slot test checks that a signal sent to an empty slot, to 7 or to -1 reaches no process. It does not try the number just past the last valid slot, which is where an off-by-one bound check would fail. It also watches only the contactless M process. The kernel-services test only checks the ioctl path when the host returns 0. I want the tests to also prove two things: a signal to the first out-of-range number reaches neither contactless process, and a negative host ioctl result reaches the kernel unchanged.

Today the ProcessManagerSlots test installs a contactless M and then lets the front end put the contact processes in place. It restarts contactless M and sends STOP to PROCESS_M, to 7 and to -1, then expects M's handled count to be 1. That covers one clearly empty slot and two clearly wild numbers. It never tests ProcessManager::kSlots itself, which is 5 and the first number past the last slot. A comparison written with `>` instead of `>=` would let that number index one past the table and hit whatever sits next to it, and no current case would notice.

I install a second contactless process, P, next to M and start and stop it around the sends, as I do for M. Then a stray index that lands on a different slot still shows up as a handled signal. P should stay at 0 and M at 1. I put the three bad numbers, kSlots, 7 and -1, in one loop so the list is easy to extend. I keep the explicit send to PROCESS_M because it covers a different case: a valid slot that is empty, not a number out of range.

For EntryStart I extend KernelServicesOutliveAnotherKernelProcess. After the existing check that ioctl(7) returns 0 and an output of one byte 7, I swap the host's ioctl for one that returns -3 and call set_terminal_api again. I re-register because the adapter probably takes its own copy of the table; that still needs a look. The kernel's services->ioctl must return -3 exactly. It must not come back clamped to 0 or mapped to some generic error code, since callers may rely on the host's own codes. The test then restores an empty terminal API, as before, so later tests are unaffected.